Two accessibility problems in the lens window. First, when a screen reader's toggle action switches the hyperbola check box, the wave view or the language buttons, the switch changes state but the figure is not redrawn, so the picture no longer matches the controls. Only mouse clicks and keyboard presses redraw it. Every way of switching should redraw the figure exactly once.

Second, controls that show a caption or text are announced by an explanatory name such as "Print", not by what is on screen ("PRINT"). Because of that, voice control cannot find them by their visible label. Those controls should be named by what they show, and the explanation should move into their description.

Today every switch on the form is wired to its handler through `clicked` only. AGLIKA and ELLINIKA are connected to their click handlers, YPERVOLIKO, `waveView_` and `f_apeiro` to theirs, and `perfectLens_` to `DrawConstruction`. A mouse click or a space-bar press emits `clicked`. A change that arrives without a click emits only `toggled`. That includes an assistive technology invoking the toggle action through `QAccessibleActionInterface`, and probably a programmatic `setChecked`. In those cases the handler never runs: the check mark moves but the construction stays as it was.

Connecting to `toggled` alone is not enough. The form's click events run even when the state does not change, for example clicking the language that is already chosen, and that has to keep working. A click also emits `toggled` and then `clicked`, so connecting both naively would redraw twice. `SetWaveView` calls `setChecked` and then `WaveView_Click` itself, which would also double up. My plan is this. Keep the click path immediate and mark the button as handled for the current turn of the event loop. On `toggled`, defer the handler with a zero-time single shot and skip it if the button was marked in the meantime. The mark is a count in a `QHash<QAbstractButton*, int>` that a zero-time timer decrements, so two changes handled in one turn both clear at its end. A radio button turning off is ignored, because the one turning on redraws. I wrap all this in one helper used for all six switches, and `SetWaveView` marks its own change. For a click, the deferred `toggled` check is queued before `clicked` queues its decrement, so the check still sees the mark. In `SetWaveView` the mark comes before `setChecked`, so the order of those two zero-time timers still needs a look.

The test is table-driven. It covers YPERVOLIKO, AGLIKA and `waveView` through the accessible toggle action, a mouse click and the space bar. Each case checks that the button ends checked and that `FigureRedrawn` fires exactly once. The test then waits briefly and checks the count is still one, which catches a late duplicate. Finally it reads the controls back to see that the drawn state reflects the change. The test also checks that the toggle action is actually offered, and prints the action names if it is not.

For naming, `DescribeControl` currently returns an explanatory name for every control. I am turning the existing body into a private helper and adding a list of the controls that do not show their own name: the picture and the four scroll bars. For every other control the wrapper clears the name and moves it into the description, as "name: description", or just the name when there was no description. The accessibility layer then falls back to the widget's visible text. The header comment should say that such controls have an empty name.

Because the widget's own `accessibleName` is now empty for those controls, the test must query what the accessibility layer reports through `QAccessible::queryAccessibleInterface(...)->text(...)`, and compare names after trimming. The loop that checks that every designed control has a name has to use the same route.

The test should pin down the key cases. "PRINT" with the description "Print: Prints the current construction." covers a button. The Greek hyperbola box covers a caption that stays "HYPERBOLA" while its description is in Greek. The thickness read-out covers a label named by its live text, "LENS WIDTH = 100 # of Waves = 20.00", with the bare description "Thickness read-out". The scroll bars keep their explanatory names, which the Greek focus row already checks.